The edit control ignores several styles that real Windows programs depend on. With ES_PASSWORD it shows the real text and lets Copy, Cut and the copy and cut shortcuts put the secret on the clipboard. ES_NUMBER accepts any typed character. ES_RIGHT and ES_CENTER still draw the text against the left edge, and clicks go by that left-edge layout. A password field should look exactly like a row of asterisks and keep its text off the clipboard. A number field should refuse typed non-digits. Right- and centre-aligned fields should place short text accordingly, with clicks and the caret following it.

Today the edit control lays out, paints and hit-tests its text from the left edge whatever its style. The tests only ever build ES_AUTOHSCROLL edits through Make, which always puts the control at y 10 with a height of 20. So nothing pins down password, number or alignment behaviour. The implementation changes belong in the edit class itself, probably its paint, layout and key paths. Here I decide what the tests must prove.

For ES_PASSWORD the strongest check is visual equality. I build a second, plain edit holding "******" below the password edit. I move focus to the parent so neither draws a caret, and compare every pixel of the 200 by 20 client area. I also require more than ten black pixels so two blank captures can't pass. That means the layout must measure the stars, not the real characters. So PosFromChar and CharFromPos on the password edit must agree with the stars edit. For the clipboard, I seed it with "kept", select all, and try Ctrl+C, Ctrl+X, Ctrl+Insert, then the Copy and Cut methods. The clipboard must still say "kept" and the text must still be "secret": a refused cut must not delete the text either. Paste and typing must keep working, so a final Paste must replace the text with "kept".

For ES_NUMBER the filter applies to typed characters only. The input "12ab-,. 3" plus the 0xB2 byte must leave "123". Sign, separators, space and a non-ASCII digit-like byte are all rejected. Backspace must still delete, and Ctrl shortcuts arrive as control codes that the filter must not swallow. So Ctrl+A, Ctrl+C (the clipboard then holds "12"), typing over the selection, and Ctrl+Z restoring "12" all have to work. I don't test whether pasting non-digits is filtered here.

Alignment needs three edits of width 100 stacked one above another, so Make takes a top coordinate and keeps 10 as the default. Existing callers don't change. Plain text starts at x 1. The view is 98 pixels wide, and I keep the last pixel free for the caret. So right-aligned text starts at 1 + 97 minus its width, and centred text at 1 plus half of that slack, rounded down by integer division. I measure the character width from the left edit rather than hard-coding font metrics. CharFromPos must invert the shifted PosFromChar. A real click just right of character 1's start must place the caret there.

To check the caret I need its column on screen. The caret is a black vertical line, so I look for the first column where rows 2, 5 and 8 are all black. Sampling three rows keeps glyph strokes from matching by accident, though "42" could in principle still collide. With the caret after the text, that column must be 98, the view's last pixel. This proves the reserved pixel is real and not off by one.

Edge case: text wider than the view can't be right- or centre-aligned meaningfully. With autoscroll it should begin at x 1 as before. Forty 'm' characters in a 100-pixel edit cover that. Make also gives the control focus, and the right edit explicitly takes focus before the caret check so the picture is deterministic.